The INI reader misreads some files. A file whose lines end in CR CR LF (a CR LF file converted twice) or in a bare CR loses its sections, so defaults are read. After saving, the old value reappears in front of the new one. A hand-edited "Sound = 0" also reads as true. Every common line ending should work, and blanks around a boolean should be ignored.

Today parse walks the text by searching for '\n' and strips at most one trailing '\r'. With CR CR LF, one CR stays on each line, so "[Options]\r" trims to something whose last byte is not ']' and is not taken as a header. With CR alone, the whole file becomes a single line. I'll split on CR LF, LF and CR alike, each one ending a line. Chopping one extra CR at the end would not handle the bare-CR case. I'll use the project's SplitLines helper, assuming it treats CR, LF and CR LF as endings; I need to check that it does. An empty line between the two CRs is harmless, because blank lines are skipped and laid out anew on writing. Files are still written with LF, and the header comment should say so.

ReadBool tests value.front() on the raw value, which keeps its bytes. " 0" therefore starts with a blank and reads as true. I'll apply TrimBlanks first. A value that is all blanks then counts as empty and gives the default. Tests should cover both endings on read, write and re-read, plus "Off = 0", a tab before "0", and a value of only blanks.